The per-user registry file holds stored password forms, yet when it is first created it gets the default permissions of the process, so other users on the machine can usually read it. A newly created per-user file, and the per-user overlay of the machine hive, should be readable and writable by the owner only. The machine-wide file must stay readable by every user, since all of them read it. Files that already exist keep whatever permissions they have.

Today `RegistryHiveFile::writeFile` writes through a `QSaveFile` and commits it. Nothing sets the permissions, so a new file gets whatever the umask allows, typically read access for group and others. That does not matter for the machine-wide file, but the user hive and the overlay carry password forms. The file object cannot tell which role it has, so I give the constructor a `readableByAll` flag. `RegistryHive` passes `!overlayFile.isEmpty()` for its main file, because only the machine hive is built with an overlay. It passes `false` for the overlay. The header comment on `RegistryHive` should say this, since the behaviour depends on whether an overlay is given.

I apply permissions only when the file did not exist before the write. An administrator may have adjusted an existing file on purpose, and I do not want to override that on every save. I record `QFileInfo::exists` before writing and call `QFile::setPermissions` afterwards when it was false. I also move the write onto the project's whole-file replace helper, which reports failure by throwing `QvError`. I catch that and return `false`, so callers see the same boolean as before. Whether the helper keeps an existing file's mode across its rename, and how it treats a new file's mode, still needs a look. If it keeps the mode, leaving existing files alone holds up.

A test should create the user file through the normal write path and check that neither `ReadGroup` nor `ReadOther` is set. The existing round-trip test in the registry suite is the natural place for it. Checking that the machine-wide file stays readable by others would be a useful follow-up if the test setup can create one.